Functions that return a Result can be called with the return value silently dropped, so a failed start, wait or write goes unnoticed. In this testing header and across the codebase, the compiler should reject any call that ignores a returned Result, so errors cannot be lost.

Today `DesktopPortal::start` and `drive_file_dialog` return a `Result`, which is only an alias for `std::expected<T, Error>`. Nothing stops a test from calling `drive_file_dialog(display, title, steps)` as a bare statement. If the dialog never appeared or did not close, the error is thrown away and the test goes on. An alias cannot carry `[[nodiscard]]`, and `std::expected` is not marked that way, so wrapping the type is one option. But that would touch every use. Marking each declaration that returns a `Result` as `[[nodiscard]]` is the smaller step, and the build can then turn the warning into an error.

In this file I mark both functions, and I rewrap `start` so it still reads well. The same treatment goes to the sibling headers (`PrivateBus`, `FakePortal`, `UserDesktop`), to the library functions such as `parse`, `from_hex` and `write_all`, and to file-local helpers. I also add a note beside the `Result` alias explaining the rule. Any caller that now fails to build needs a real check added, not a cast to void, and I still need to review those call sites. The compiler enforces this, so no runtime test is needed. A clean build with the warning promoted to an error pins it down.